The enhanced index rates each relation by calling the graph's general edge-confidence routine with string ids, once per edge. The graph is fixed by then, so doing this for every edge is wasted work on large graphs. I want the index to rate relations more cheaply. Its numbers must stay the same as that routine's, above all for calls between files, where imports decide between 0.9 and 0.5. A test should prove the two agree, so the index's confidences don't quietly drift.

Today `relations_of` builds a `conf` lambda that hands `confidence::edge_confidence` the source and target ids as string views, plus the kind text. Nothing is cached, so every evaluation repeats the work. That routine is built to answer a single question about any graph, and it probably re-derives file parts from ids and searches neighbors by name. The index, though, already holds a `NodeFiles` with a file number for every node. So I rate directly from `NodeRef`s and file numbers. A same-file edge is 1.0, imports are 0.95, inherits are 0.9 and anything else is 0.5. Invokes is 0.9 only when the call is backed by an import, otherwise 0.5. I also memoize the result inside the lambda.

An invokes edge counts as backed by an import in two situations. The first is when some node in the source's file imports the target node itself. The second is when the file node of the source imports the target's file, or anything in that file. To check the second, I need to find the node whose id is the file name from its number. So `NodeFiles` has to record that node while it assigns numbers, and give nothing back when a file has only definitions, like "c.py:only". Files with no such node simply skip that branch.

The asymmetric cases are the easy ones to get wrong. A definition such as a.py:h importing the whole file b.py does not count. A third file importing the target does not count either. The file importing an unrelated definition such as b.py:k in the target file does count. The test runs each case and checks both the index's callee confidence and a direct `edge_confidence` call against the same expected value. Because the index no longer uses the routine, the include moves out of the index source and into the test.